The update run's state (in progress, stop requested, cancelled, status text) sits in a grab-bag global on the context, next to the options and the app folder. A run cannot be given its state or tested on its own. Each run should receive the program's run state explicitly, and the options should be kept as one value.

Right now `contexte` holds a `g` struct that mixes everything. It has `dossier_appli`, the four `opt_*` flags, and the run flags `maj_en_cours`, `arret_demande`, `maj_annulee` and `texte_etat`. `fl_init::lancer_maj` and `quitter_appli` reach into `ctx_.g` for the run flags. `lire_options` copies the option fields one at a time. The `executer_maj` hook takes no arguments, so the run probably picks its state up from the context. I am moving the run state into a `maj::etat_maj` that `fl_init` owns. `executer_maj` takes it by reference and puts it in `maj::branchements::etat`. `fl_init` exposes it through `etat()`, and the `reponses_appli` overrides read and write its status text. The options become a single `ctx_.options` value, and `dossier_appli` moves up onto the context.

I am passing the state in rather than leaving it as a shared global. That way a test bench can hold its own `etat_maj`, hand it to a run, and check it afterwards. Every test harness that sets `ctx.g.dossier_appli` or sets a no-argument `executer_maj` has to move to the new forms. That includes this smoke main, which only needs a lambda that ignores its argument. Tests should confirm that `maj_en_cours` is cleared and that the status text written during a run shows up in the state that was passed in.